When the machine table holds a language value that names no language, fusecore starts with that value anyway. This happens after a damaged page, or after the PC link tool writes an image with a bad language index. Such a start should come up in English and print a line on the log saying what was stored. The EEPROM page should stay as stored until the next save, as already happens with the dust full-view setting. That way a bad image does not leave the workbench without readable labels.

At start, InitializeParameter takes the store lock and reads the arc compensation result. It clears bDustFullView in the live machine table only, then renews the page CRC so the in-RAM page stays valid wherever it is copied. Nothing checks lLanguage, so a stored 36, 99 or -1 goes straight into the live table. Language lookups probably index LangType and LangPath with it, which go up to kLanguageCount. That is the likely cause of a start with broken or missing labels.

I want the fix in the same RAM-only pass as the dust flag, not a rewrite of the EEPROM: the saved page should stay as it is until the next save. Rather than one special case, I will keep a small table of machine settings that have a fixed range. Each entry has a name, a member pointer, the first and last allowed values, and a default. The loop replaces any value outside the range with the default and prints "Stored <name> <value> out of range, starting with <default>". For language the range is 0 to kLanguageIdCount - 1, with default 0 for English. That constant belongs with MachinePar, and the GUI's kLanguageCount should come from it so the two counts cannot drift apart. The CRC renewal has to stay after the loop.

Tests should store 0, 8 and 35, which stay as they are, and 36, 99, 255, 300 and -1, which become 0. They should check the live value and the table copy's CRC, that the log line appears only when the value changed, and that the EEPROM page still holds the stored value. An end-to-end test should push an image with language 99 over the PC link, restart, and compare the workbench labels with the first start.